Two places in the tool hold their own private copy of the same helper. It turns text into the contents of a JSON string by putting a backslash before each quote and each backslash. One copy serves the pieces-fact JSON output. The other names the glTF-style mesh nodes. The two are identical except for their comments, so a fix or an extension to one can easily miss the other. I want a single shared helper under platform that both callers use. The JSON each one produces must stay exactly as it is now.

Right now this file defines its own `json_text(std::string_view)`. It walks the text and writes a backslash before every `"` and every `\`, and passes every other character through unchanged. `pieces_fact` uses it to put `d->name` inside the `"name":"..."` field of each piece object. The other file, which names mesh nodes for `node_head`, has a character-for-character copy. The only difference is the comment. Here the comment says a description's name holds no control character. There it says the texts are printable ASCII. The duplication is the problem. The two copies rest on slightly different assumptions, and anyone who later teaches one of them about control characters will probably leave the other behind.

I'll move the function into a new `platform/json_text.h` with a matching source file. I'll delete both local definitions, include the header in both places, and call it as `platform::json_text`. The other file already writes through a rapidjson writer, so I could have let rapidjson escape the names. But `pieces_fact` builds its JSON by hand with `format`, and `node_head` is a hand-built prefix too. A small shared function fits both callers without changing how either one builds its output. `platform` already holds shared helpers such as `failure.h` and `whole_file.h`, so the new one belongs there.

Behaviour must not change. The shared version escapes exactly the quote and the backslash, as both copies do today, and it still does nothing about control characters. The header comment should say that callers guarantee no control character is present, so neither caller's assumption gets lost. The longer qualified name pushes the `format` call in `pieces_fact` over the line limit, so that statement gets re-wrapped with no change in meaning. I also need to check whether either file still uses `<string_view>` or similar includes after the local copies go, and add the new source file to the build.

A unit test for the shared helper should cover three things: plain text passes through unchanged, `"` becomes `\"`, and `\` becomes `\\`. It should also check that a text mixing both keeps its order, and that empty text gives empty output.